When the product ini is downloaded, neither the signature file nor the packed ini file has a size known in advance. A misbehaving or hostile server could send an endless or enormous answer, and the updater would keep writing it into its temp directory. I want both downloads to have an upper bound: 64 KiB for the signature, 64 MiB for the packed ini. Going past the bound should fail the task with a clear message and leave no partial file behind.

The ini download test suite already checks many server failures, such as missing signatures and packed files that are not packed. Nothing yet covers a body larger than we are willing to accept. Both the ".sig" and the "._lzma2_" requests are made without a known size. So the underlying download task needs a maximum size for that case, and the ini download task has to set it for each of the two files. I am adding a setMaxSize on the download task. It is checked against an announced Content-Length and also against the bytes received so far, so a close-delimited stream that never ends is caught too. The failure message reads "<name> is larger than the allowed <cap> bytes".

The ini test should exercise both ways of exceeding the cap, one per file. The signature row uses a close-delimited body one byte over 64 KiB. The packed-ini row announces (64 << 20) + 1 bytes but sends only "x", which shows the announced length alone trips the check without streaming 64 MiB. Each row runs the task, expects TASK_FAILED, and expects the size message exactly five times, because the retry logic makes five attempts. It also checks that no file named after the download remains in temp. Between rows I clear the server replies and recreate the temp directory so the two rows stay independent.

The generic download tests also get rows for both cases at a small cap of 1000 bytes, so the limit itself is pinned down apart from the ini wiring.